When a response body arrives as many small chunks, the HTTP server sends each one to the peer with its own system call. That spends a lot of time in the kernel and can put many tiny writes on the wire. Body pieces delivered during one pump pass should go out together, in order, with as few calls as possible. They must still arrive whole and unchanged when the socket accepts only part of what it is given. A failed send or a send time-out must still end the connection.

Today HTTPServer::SendToPeer takes one buffer. It loops on send with MSG_NOSIGNAL, moves a pointer forward by what was sent, and retries on EINTR. It stops and reports failure on an error or on zero progress, which is what the SO_SNDTIMEO time-out gives. The base response component is gaining a way to hold back body pieces during a pull pass and hand them over at the end. By default that path calls SendToPeer once per piece, so the server needs its own override that really gathers the pieces. I can keep SendToPeer as a thin wrapper that sends a single iovec through the new routine. That leaves one send loop, and the draining check, the descriptor handling and the time-out setup stay in one place.

The loop calls sendmsg on the remaining iovec array. I keep a copy of the array in a vector, because the caller's array is const and I have to advance entries in place, plus an index to the first unsent piece. After a partial send I walk forward. Pieces covered in full are skipped, and the one cut in the middle gets its base and length adjusted. Edge cases: empty pieces must not stall the loop, so zero-length entries at the front are skipped before each call. A piece can also end exactly where a send stops, and the walk then has to move past it cleanly. EINTR retries, and any other error or no progress ends the send as a failure.

The test should build a large pattern split into odd sizes: a single byte, empty pieces, a page minus one, megabyte pieces and an uneven remainder. It sends them through a real socket from another thread, reads until the socket closes, and checks that the call reported success and that the bytes match in length and order.